The GL test that checks what a sampler shows is uneven about its background. Some draws clear the frame to red first. The first draw, with the blue RGBA texture, does not. The draw after clearing the sampler's texture relies on a red clear made before the texture is unset. Each case repeats the same clear, draw and read steps. The test should sample every case over the same known red background and read the centre of the quad the same way each time. A colour that merely matches leftover frame contents must never count as a pass.

The test compiles an effect that samples g_diffuseTexture at the fixed texture coordinate (0.5, 0.5). It then checks four states: a 1×1 blue RGBA texture, a 1×1 opaque Alpha texture that should read white, the same texture after copyFromScreen over a green-cleared frame, and the sampler set to nullptr, which should read black. Each check calls draw(*shader) and then expectPixels at (32, 32). The background before each draw is not handled the same way, though. The blue case has no clear at all, so it inherits whatever the frame held from fixture setup. The nullptr case depends on a red clear issued one statement before setTexture. That works, but it is fragile to reorder.

A red background matters because none of the expected colours is red. Blue, white, green and black all differ from it, so a read of the expected colour proves the quad was drawn and sampled. It cannot be leftover clear colour. That guarantee counts most for the black case, since an uncleared or default frame could be black already. It also counts for green, where the frame was cleared green just before the copy.

I'd rather fold "clear to red, draw, read pixel (32, 32)" into one local lambda defined next to the shader than leave four hand-written sequences. That ties the background to every sampled draw. A further clear added near a single case would still leave the other cases free to drift. The lambda returns the pixel, and each case compares it to its expected colour with sameColor inside EXPECT_TRUE, in place of expectPixels. I still need to confirm that the fixture offers pixel() and sameColor() with the signatures I need, and that sameColor allows the same tolerance expectPixels did.

The remaining statements stay as they are: the green clear before copyFromScreen, the check of the bound texture and the frame bytes, and the noWindow refusal. Only the sampled draws go through the helper. Afterwards the test should pin down four reads from the quad's centre over red: blue, white, the copied green, and black once the sampler is cleared.